The hostile-input list builds its "png-real-20000x20000.epub" case with a private PNG builder that only makes square grey pictures. Other tests need the same kind of image: a genuinely decodable, all-zero PNG whose pixel data is fully present. Keeping a separate copy here means two builders that can drift apart, for example in the chunk CRCs or the Adler-32 trailer. I want this hostile input to come from the shared all-zero PNG builder, with width and height given separately, so the generated file stays the same kind of real 20000x20000 image.

Right now `BlackPng(Side)` writes the PNG signature and an IHDR holding Side twice with bit depth 8 and colour type 0. It then writes one IDAT: a zlib stream with header 0x78 0x01, the deflated zeros from `DeflatedRun(RawSize)` where RawSize is (Side + 1) * Side, and an Adler-32 worked out in closed form as (RawSize % 65521) << 16 | 1. That shortcut works because, over all-zero bytes, the first sum stays 1 and the second grows by one per byte. It closes with IEND. `AppendPngChunk` writes the length, type, data and a CRC-32 taken over type plus data. Only this builder calls it.

Rather than keep this copy and add a width/height overload next to it, I'll point the entry at the common `ZeroPng(Width, Height)` and delete both local functions. One builder means one place where the CRC and the Adler shortcut have to be right. The shared version has to keep what this one gets right: one filter byte per row, so the raw size is (Width + 1) * Height, and the same modular Adler formula. I'll check it widens to 64 bits before adding one. Here `uint64_t{Side + 1}` does the addition in 32 bits, which is fine at 20000 but wraps at the top of the range.

Once these are gone I need to check that `DeflatedRun` and `AppendBigEndian32` still have callers in this file. `PngBehindTextBombs` and `PngClaiming` probably still use them, so they likely stay. If `DeflatedRun` has no callers left, it should go, or move to wherever the shared builder lives. The include of zlib's `crc32` may also have no other user here, and that needs a look. The input name "png-real-20000x20000.epub" stays as it is, so nothing that refers to it by name changes.

A test should confirm that the generated cover decodes as a valid 20000x20000 8-bit greyscale PNG. That means IHDR dimensions, correct chunk CRCs, and an inflated IDAT of exactly 20001 * 20000 zero bytes with a matching Adler-32. Ideally the bytes match what the old builder produced for the square case, so the hostile input itself does not shift.